Opening a scene decodes every bitmap picture in full as it is loaded, even though most of them may never be drawn. With large scenes, opening costs far more than just reading the files. Plain bitmaps that the scene already holds in memory should be checked at open time, with the same errors as today and with their pixels counted against the pixel budget as today. Their pixels should be decoded only when something first needs them, and never twice. Width, height and the top-left pixel should be available without decoding. Other picture kinds behave as before.

At the moment a TPicture always carries a decoded m_image and m_bitmap, and width() and height() read m_image. decodedPixels() compares their bits to decide between one or two copies. For plain bitmaps, the BMP reader's readPlainBmp checks the header, charges the pixel budget, allocates, and decodes in a single step. It throws a pictureOutOfMemory error if allocation fails. So a scene's bitmap costs a full decode the moment it opens. The fix I see is already half present: the plain path knows, from the header alone, where every pixel lies.

I am splitting that reader into three parts. plainBmpHeader validates the header and returns a TPlainBmp describing the pixel layout. decodePlainBmp decodes with no charging and returns a null image when memory runs out. plainBmpPixel reads one pixel. A new TPicture::loadHeld takes the bytes plus a shared owner that keeps them alive. For a .bmp whose header passes, it charges the budget now and stores the bytes, header and owner in a shared THeld. Anything else falls through to loadFromFile with the bytes.

The size moves into m_size so that width and height need no pixels. image() and bitmap() both route to heldPixels(), which decodes once. It uses an atomic flag with double-checked locking under a mutex, because copies share THeld and drawing may come from several threads. When memory runs out the flag stays false, so the next call retries instead of caching failure. A held picture counts one copy in decodedPixels, since image and bitmap are the same Format_RGB32 image. topLeftPixel reads straight from the bytes so callers can look at a corner without forcing a decode. The non-held path keeps reading scan line 0 of m_bitmap, which is probably what such callers did by hand before. A scene-file helper, loadPicture, picks loadHeld when the file has bytes in memory and otherwise loads from its path.

I considered decoding eagerly on a worker thread, but that still spends the memory. Keeping the bytes shared through the owner is cheaper.

Tests should pin down several things. A held bitmap must decode to the same pixels as loadFromFile, for top-down, bottom-up, 24-bit and 32-bit images. Bad headers must still throw the same errors at load time. The budget must be charged at load. topLeftPixel must match bitmap() at pixel 0,0, and must be 0 for an empty non-held picture. decodedPixels of a held picture must equal width times height. Concurrent calls to image() must decode once and agree.